All Qt Test classes in the test executable run inside one process and share its home, settings and database folders. A hang or leftover state in one class can spoil the others, and two runs side by side can collide. Each test class should run in isolation, and it should be possible to run a single class by name.

Today the suite header declares registerSuite taking only a factory, plus runSuites, which one main uses to run every registered class in turn. The classes have no names, so nothing on the command line can pick one out. They also share one process and one application object. Per the other file's comments, runs side by side can also share a settings file or a database. Process-wide state and a hang in one class can also affect the rest.

I'll have the QELMORA_TEST_SUITE macro pass the stringized class name, #Class, to registerSuite, so the runner can match a first argument against it. Qt Test options and function names can follow the class name. Without a class name, the runner spawns a child process per class, each with private folders. runSuites goes away from the header, since main lives with the runner. A test should pin down that naming a class runs only that class. It should also check that a function name goes only to the suite that has it.